The test-only reference converter returns its counts of vertices, quads, no-data cells and missing cells in a struct of its own. The job summary carries the same four counts under other names. Tests that compare the reference against a real job must translate field by field. The reference should report its counts in the same shape the job reports them, so comparisons stay simple.

Today ReferenceConvert fills a local Counts struct with vertices, quads, nodata and missing. At the end it copies these one by one into a ReferenceResult with vertexCount, quadCount, nodataCount and missingCount. JobSummary now holds a shared JobCounts from job/job_counts.h in place of its four loose fields. So the separate ReferenceResult is a third copy of the same four numbers. It only adds mapping code, and any new count would have to be added in three places.

I'll include job/job_counts.h in the header and drop ReferenceResult. ReferenceConvert will return JobCounts. In the implementation, Counts becomes an alias of JobCounts, so the mesh helpers stay untouched and the counts go back directly. The tests that declared `const ReferenceResult expected` need to use JobCounts. Their comparisons against the summary should probably read summary.counts, which I still need to check. The tests should pin down that all four counts match the job's, for both mesh methods.